Scheduling harvests relies on detecting whether a per-user service manager is running, and that check should not depend only on a session bus address or on a working systemctl. On machines where the session bus variable is unset, or where systemctl is missing or cannot reach a manager, a running user manager should still be recognised when its private socket exists under the user's runtime directory. When there is no socket, no manager should be reported. A test should cover both outcomes.

UserManager::Running() decides whether harvests can be handed to a user-level service manager. I need to look again at how it decides today, but it probably consults DBUS_SESSION_BUS_ADDRESS and systemctl, which breaks down in sessions where the variable is missing. A running systemd user manager always keeps a private socket at $XDG_RUNTIME_DIR/systemd/private. Checking for that socket is cheap, needs no bus, and is a direct sign that the manager is alive. So I make Running() also treat the presence of that file as "running", alongside whatever systemctl reports when it is installed.

The test controls the environment explicitly. It points XDG_RUNTIME_DIR at the runtime folder that UnitFolders provides and unsets DBUS_SESSION_BUS_ADDRESS, so the host's real session cannot leak in. In an empty runtime directory Running() must be false. Even if systemctl is installed, it should find no manager to ask there. After creating systemd/private as an ordinary file, Running() must be true. That pins down that only the path matters, not the socket type, because the test cannot easily bind a real socket. If the implementation insisted on a socket file type, this test would fail, so the check should probably test for existence only. Running() must also check for the socket on every call rather than caching the result at construction, since the same manager object is asked twice.

Tests share one process, so the environment must be restored afterwards. I add a small ScopedEnvironment helper to the test file. It records whether each variable was set and its old value, then puts it back or unsets it in the destructor. That needs the optional, utility and vector headers.